The quantisation passes in this header (onset quantising, zero-length note deletion, overlap trimming and the combined first pass) swallow host cancels. Onset quantising only says whether anything moved. Deleting zero-length notes returns a bare count. The combined pass returns a single bool. A caller such as the per-track step runner cannot tell a cancelled run from a finished one, so a cancel inside a track's work is lost. Each pass should report both how much it did and whether the host cancelled, in the same form the other track passes now use.

Right now quantiseOnsets returns true when any event moved. deleteZeroLengthNotes returns a size_t. TrimResult carries only notesShortened and notesDeleted. firstQuantiseTrack returns the bool from the whole-track pass. Underneath, visitAllEvents already breaks on events.cancelledAt, and purgeAfterDeleting gets its own EventProgress, but neither passes the cancel upward. The runner's TrackOperation is moving to return StepResult and stop on a cancelled result, and markTiesInTrack and eliminateIllegalEvents are getting the same treatment. So these passes must carry a count and a cancel flag too. A bool alone also throws away how many events moved, which a summed step count wants.

I switch the three functions to StepResult and make TrimResult derive from it, so its count is shortened plus deleted and its cancel comes from the channel loop. For quantiseOnsets the count becomes the number of moves. OnsetPass gains moves and cancelled fields, and a cancel in either the walk or the purge is reported. deleteZeroLengthNotes cannot be cancelled in its scan, so only the purge can cancel it. purgeAfterDeleting returns EventProgress::cancelled(), since the reporter's cancel word only holds the latest reply. firstQuantiseTrack keeps running all three passes even after a cancel in an earlier one, and reports the cancel if any pass had one. Its count stays the whole-track moves.

Callers that tested the old bool, size_t or int results probably need a look. Tests should pin these down: the move count, a cancel mid-walk, a cancel during the purge only, deleteZeroLengthNotes with nothing to delete never cancelling, TrimResult's combined count, and firstQuantiseTrack reporting a cancel from any pass while still running the later ones.